When a client card is deleted from the client browse window, the confirmation dialog says the recommended answer is "No", yet "Yes" is the default button. A stray Enter then deletes the client. No should be the default in this question.

Right now btDeleteClick asks with platform::messageBox and platform::Buttons::YesNoCancel. It returns unless the answer is QMessageBox::Yes. The platform layer sets only the standard buttons for YesNoCancel and never picks a default, so Qt's own choice applies. That clashes with the text's "Recommended action is »No«!". I can't set the default from the form, because the seam takes only a Buttons value. Passing a QMessageBox around would break the test seam that records messages. So I'm adding a Buttons variant that also makes No the default, and using it here. I'm keeping plain YesNoCancel unchanged so other callers behave as before.

The platform enum needs the new value, plus a case in messageBox that calls setDefaultButton(QMessageBox::No). The header comment should say the first button is the default everywhere except in this variant. The answer check stays the same: only Yes deletes, and No, Cancel or closing the box return. The browse-form test should expect the new buttons value. A seam test should open the real box and check that its default button is No only for the new variant.